Undoing or redoing a large group of changes is slow. Every replayed record recomputes the modified state and fires the change notification, and each nested paint lock checks for in-flight exceptions. The editor should report a group undo or redo as one change, at its end, and stay fast even with huge groups.

Today UndoListChanged runs SetModified and OnChange on every undo-list change, so replaying a group of a hundred thousand records fires OnChange that many times. ReplayGroup already defers caret following through followCaretAtEnd_. I'll widen that into one replayingGroup_ flag. While it is set, UndoListChanged still clears the redo list when needed, but it only marks undoListsChanged_ and returns. At the end of the group, ReplayGroup makes one call to UndoListChanged(nullptr). EnsureCursorPosVisibleEx switches to the new flag. If the replay throws, the scope guard must still report the change, because the text may already differ. There it swallows any second exception so it does not replace the one already in flight.

TPaintLockGuard queries std::uncaught_exceptions in every constructor, and an undo creates thousands of them. Only the outermost lock needs that count, so inner guards store Inner and the destructor skips the check for them. Tests should pin down three things: OnChange fires exactly once per group undo and redo, Modified ends up correct, and a throwing replay still notifies once.